Nodes that already hold float rows of their own still go through a float view to reach an integer image, or to fill a float output. Each such trip adds a full extra pass and a scratch buffer. Nodes should be able to make the integer↔float row conversions directly, without the intermediate copy.

Today the integer↔float row conversion lives only inside ConverterAccess. MapRegion picks the format's toFloat, or ImageLib_DefaultToFloat when it has none, and runs it over each mapped row in parallel. CommitRegion does the same with fromFloat when the mode is not Read. ImageNode and FloatClippingNode can reach that logic only by wrapping the output in a view from ImageLib_MakeFloatView, so the data is copied into the view's rows and then converted again. FloatClippingNode, for example, clips into a float buffer, then the view converts that buffer into the integer output in a separate pass.

I will move the converter choice and the row loop into free functions declared next to ImageLib_MakeFloatView, so ConverterAccess and the nodes share one path and the fallback rule stays the same. The functions take the integer access plus the float row range, width and height. That lets FloatClippingNode clip and convert each row in a single parallel loop, and lets ImageNode convert straight into a float output whose format matches the float view's. Both fast paths should sit behind ImageLib_ReferencePaths so the old route stays available. Tests should compare the fast and reference paths, including formats that have no toFloat or fromFloat converter, and should also check that clipping at 0 and 1 still happens before conversion.